The program links the Qt desktop interface directly, so it cannot start at all on a machine without the Qt libraries. That is true even for headless use, where the interface is never needed. The desktop interface should be optional at run time. It should be used only when a display is present and it can actually be loaded. Otherwise the program should say why on stderr and carry on headless.

Today main calls HasDisplay, which currently lives in DesktopParts.cpp. When a display is set, main constructs CDesktopParts directly and hands it to CKrelApp. That means the executable itself contains the QApplication-based parts and needs Qt at link and load time. A headless server still drags in Qt, and a broken or missing Qt install kills startup even where the log-draining interface would have worked. The fix is to build the desktop parts into a separate module that exports one C function, KrelCreateDesktopParts. That function returns a new CDesktopParts as a CKrelAppParts*, and the caller owns it. On the program side, LoadDesktopParts in DesktopModule.h hides the loading. It probably uses the new CSharedLibrary::LoadProgramPart with a path under ProgramFolder(), which reads /proc/self/exe. It returns a unique_ptr, or null with an error string.

HasDisplay has to move out of DesktopParts into something the program keeps; it probably goes into DesktopModule. I keep the result as a unique_ptr in main so that CKrelApp's use of *parts ends before the parts are deleted. RTLD_NODELETE matters here, because Qt code must stay mapped even after the handle drops. On failure, main prints "The desktop interface cannot be loaded (...); running without it." and falls through to CProgramParts. A test should pin down that a missing module with DISPLAY set still runs headless and reports the loader's reason.